When one value in company.w1 is damaged, the program reports one line and item, and none of the settings can be read. One bad item should not cost the user all the others. Each unreadable item should fall back to its default, and the program should then list all the problems together. A fiscal start that is not a real date, such as 2024/13/45, should count as damaged, and the start and end should still form one fiscal year. The settings screen also needs the new file to replace the old one only after its database work commits. File-error wording should match the rest of the program.

Today ParseCompanyFile walks the items in pairs of lines and calls Fail at the first problem: a missing line, a NUL in the value, or a value ParseValue rejects. The whole read then ends in a CompanyFileError. ReadCompanyFile only adds a check that the file is a regular file, so one bad line loses every setting. Nothing checks what a value means either. Any three numbers parse as a fiscal start, including 13 for the month or 45 for the day. WriteCompanyFile writes, flushes and renames in one call. The settings screen worked around this by reading the old bytes and restoring them when its commit failed, and that restore can itself fail.

I'll keep ParseCompanyFile's contract, which is to throw the first problem, and add a lenient ParseCompanyFileKeeping(bytes, defaultYear) beneath it. It starts from DefaultCompanyFile(defaultYear) and wraps each item in a try. A caught error goes into a new Problems vector, and that item keeps its default. The strict function calls the lenient one with ThisYear() and throws Problems.front(). That way both share one path and cannot drift apart. Labels and ValueLines are stored before the checks, so a damaged line is still remembered as read. When the value line itself is missing, I stop the loop, since every later item is missing too and repeating "ファイルが途中で終わっています" for each adds nothing. DescribeProblems joins the messages under one heading for the caller to show.

For meaning, an Impossible(item, value) check runs after parsing. Item 9, the start, must be whole numbers in range and a real calendar day via IsCalendarDate. Item 10, the end, only needs whole numbers in range, because the screen always writes day 31 and that is not always a calendar day. Start and end depend on each other. If only the start is bad, I rebuild it from the end: the month after the end month (wrapping 12 to 1), the year before when that month is not January, and day 1. If the end is bad, DeriveFiscalEnd works from the start. If the result still fails either check, both revert to the defaults together, so a half-default year never appears.

FormatCompanyFile reuses a raw value line when it parses to the same value. A line holding a NUL could parse equal and be written back unchanged, which the reader would then refuse. So the reuse test must exclude "\0" as well as CR and LF. The search set needs an explicit length, because a plain C string would stop at the NUL.

For writing, I split WriteCompanyFile into a CompanyFileReplacement. Its constructor does everything up to a flushed, closed temporary beside the target, resolving a link and keeping the mode or 0600. Replace() performs the rename, and the destructor unlinks any temp never renamed. The settings screen can then prepare the file, commit its database work, and call Replace(), dropping the file on failure instead of rewriting old bytes. WriteCompanyFile and WriteCompanyFileBytes become thin wrappers around it. Reading splits the same way into ReadCompanyFileBytes, which the screen uses to check the current file. The local errno switch gives way to the shared FileErrorText, passing the path where it is known, and the not-a-regular-file message adds NotAFileText. The header gains Problems and the new declarations. ReadCompanyFile takes defaultYear, defaulting to ThisYear(), so existing callers still compile.

Tests should cover the following. One bad item must leave the others intact and appear in Problems with its line and item. A truncated file must give exactly one problem. A start of 2024/13/45 must be reported, and a leap-day start must be checked against the calendar. A bad start must be rebuilt from a valid end, including an end in December. Both dates bad must revert to the defaults. ParseCompanyFile must still throw the first problem. A NUL value line must not come back unchanged from FormatCompanyFile. Finally, a replacement never replaced must leave the old file and no temp behind.